The user list arms a watch on the whole spool tree but nobody ever reads it. Because of that, the page never notices account folders that another program makes or removes. On a large installation, watching every account folder also costs a great many system watches and slows start-up. The list should learn of added or removed accounts cheaply.

Right now CUserList::StartWatch calls m_monitor.Start(spool, kWatchFilter, true), so the watch is recursive. On inotify that means one watch for every folder that exists. The notifications just pile up: the watch interface has no way to read them, and the comments say outright that nobody reads them. So the cost is paid and nothing comes of it. Accounts show up and disappear as direct subfolders of the spool. That means a non-recursive watch on the spool folder is enough. Passing false also keeps mail arriving inside an account folder from counting as a change.

I'll add a non-blocking TakeChanges at each layer. The base watch defaults to false. The inotify watch reads its non-blocking notifier until it is empty, retries on EINTR, and counts a queue overflow as a change. CFileChangeMonitorEx takes its lock, and CUserList forwards the call. The comments on all of these need rewording. A test should check several things. A freshly armed watch reports nothing. Writing a file inside bob reports nothing. Creating carol reports true, and asking a second time reports false. Removing carol reports true again.